When a plug-in's close entry throws, the store's Close lets the exception escape. It can run from the store's destructor at exit, so that can end the program, and the remaining plug-ins are never closed or unloaded. A failing close entry should be contained, and every other plug-in should still close and unload. The test plug-in also needs a way to act out a throwing close entry.

The test plug-in source builds several variants from macros. Today MRVT_INIT_THROWS is a plain on/off switch: if set, MrvInitPlugin throws CFailedException, and MrvClosePlugin only writes its "close" line. Nothing makes a close entry fail, so the store's plain loop over `plugin.close()` has no test against a throwing plug-in. I am giving the existing macro a second value, 2, which makes the close entry throw after it writes its line. The init check becomes `== 1`. That keeps the macro's current meaning for the variants that already set it to 1, which probably use no other non-zero value, though I should check their definitions. A separate macro would also work, but one value per failure mode keeps the build set small.

In CPluginStore::Close, each close call gets a try. CException is swallowed quietly because it reports itself. Any other std::exception is logged to the debugger. Then dlclose still runs. The new "closing" folder needs an mrvt_closethrow variant built with the value 2. The test should check that Close does not throw, that both plug-ins print their close line once, and that both are unloaded.